Several source and test files are laid out by hand in ways the project's formatter does not produce: trailing comments padded with extra spaces, a status-text table in the link tests split by eye, one-line case labels, and a string literal joined on one line. Running the formatter over these files therefore produces churn that has nothing to do with the code itself, and that churn buries real changes in review. The files should come out of the formatter unchanged, with no change in behaviour and every string, table entry and test kept exactly as it is.

In the test file, several trailing comments after calls such as `link->TimerPollingTimer()` and `send()` are separated by three spaces. The `StatusTextsByCode` table of `{FtStatus, string_view}` pairs is laid out as three rows of two pairs, with padding chosen by hand. Elsewhere, `usbStatusText` and the fake `FT_ListDevices` put each case label and its statements on one line. `NoDevice` joins two adjacent literals on one line, and an `FT_Open` comment also carries extra spaces. None of this is wrong, but it is not what the formatter emits, so every formatting pass touches these lines.

I see two alternatives to simply accepting the formatter's output. I could loosen the formatter settings, for example allowing short case labels on one line or keeping hand-aligned comments. Or I could fence these spots with formatter-off markers. Both would leave a special case that someone has to remember, and the gain is only cosmetic. So I take the formatter's layout as it comes. Trailing comments get a single space. The status table reflows into two rows of three pairs, with the columns aligned. Each case label goes on its own line with its body below it. The `NoDevice` literal splits across two lines, aligned under each other. `FunctionNames` gets column padding.

The main risk in a pass like this is touching content by accident. The Cyrillic strings must stay byte for byte identical. This includes the tripled and quadrupled dots, and the space before the dots in " - Неверный параметр ...". `NoDevice` is built from adjacent literals, and the comment says the letter before the blank is a Latin a. Splitting it across lines keeps the concatenation the same, so the test that compares `UsbCountText` against it still holds. The table in `StatusTextsByCode` must keep codes 1 through 6 paired with the same texts, and it must still match `usbStatusText` case for case. Order within the table doesn't matter to the loop, but I keep it anyway. The reflowed table rows are long, so they need to fit the configured column limit. The formatter decides that, so I don't hand-tune them.

No new test is needed, because behaviour doesn't change. The existing `LinkOnFake` tests should pass as they are. That covers the polling and open case, the unplug and replug case, the stalled-write case and the status-text table. The check that matters is running the formatter in check mode over the touched files and confirming it reports nothing further. Other files in the project may carry similar hand layout and probably deserve the same pass.